Filter coefficient files are written on the PC as plain text: a header of tap count, delay and gain, then one tap per line. The device expects them in its own binary form under "\hsfilter". Nothing in the full-rack link tests checks what actually arrives on the device after such an upload. We want a check that the stored bytes are exactly the device's form, so a wrong layout cannot slip through unnoticed.

The full-rack link fixture already has `DeviceFileRoundTrip`. It writes a file and reads it back with `MemBufFromKIVFile`, comparing bytes, but only for a file that is stored unchanged. A coefficient file is different because the upload has to convert it. I will add a test beside it that writes a small text file into `root_.scratch()`, uploads it with `FTPFilterFile` to "\hsfilter\q.flt" and reads it back with `MemBufFromKIVFile`. The first argument to `FTPFilterFile` is 1, which probably selects the target; I still need to confirm what it means. Comparing the device's copy is stronger than checking the return code, because it pins the actual layout. It also needs `<fstream>` to write the input.

I pick taps of 0.25, 0.5 and 0.25 because they are exactly representable. Scaled by 32768 they give 0x2000, 0x4000 and 0x2000 with no rounding question. A gain of 1.0 gives the well-known little-endian float bytes 00 00 80 3F. The expected buffer holds embedded zero bytes, so I build the string with an explicit length of 14: a two-byte tap count, two bytes of zero delay, four bytes of gain and three two-byte taps. The test also has to free the returned buffer.